When provixctl personalise writes per-device configurations from the batch sheet, rows should go to the device whose MAC the row names. A sheet re-sorted in the spreadsheet program, or devices listed in a different order, must still give each device its own values. A listed device with no row, or a row for a device not listed, should stop the run with a clear message and write nothing. A damaged, hostile or too-large workbook should be refused with its reason, never crash the program, even when memory is tight.

Today CtlSession::PersonaliseDevices hands ReadParamSheet only macs.size(), so the sheet reader knows how many rows to take but not which device each row belongs to. That means the pairing of rows to devices is probably positional: row one goes to the first MAC in --devices, row two to the second. If someone sorts the sheet or types the devices in another order, devices quietly receive each other's PPP users and passwords. When the read fails, the only message is the generic translated "Obtaining excel format information is incorrect!" with the path, which names no device and no cause.

The fix is to pass the selected MACs themselves into ReadParamSheet and let it match each row by its MAC cell. It then returns a SheetCheck rather than a bool, so the reason for refusing can be reported. The two refusals I want are "The MAC:… has no row in the batch sheet!" and "The MAC:… in the batch sheet is not a selected device!". PersonaliseDevices then runs CheckParamSheet only if the read succeeded, and prints whichever check failed through the same "provixctl: " line with status kCtlDeviceFailed. I prefer this to re-sorting rows after a positional read, because only the reader sees the MAC cell next to the values. The Translation include is no longer needed there. The benchmark program that calls ReadParamSheet must also pass its MAC list and read .ok.

Workbook loading needs the same care. When Load fails, the message should use the workbook's refusal text, such as "The batch sheet is damaged: …" or "The batch sheet is too large.", when it has one, and fall back to Error() otherwise. This keeps exit status kCtlUsage (2).

The tests need a few helpers. Personalise takes a devices string, defaulting to the current two MACs. A SwapRows helper exchanges rows 1 and 2 across every header column, as a sort would. The sheet fixtures give me Archive, WorkbookParts and WriteBytes for building workbooks by hand. One table-driven test covers five cases: sheet order, reversed --devices, a re-sorted sheet, an extra third MAC with no row, and a listed subset leaving a row unclaimed. Both refusals must exit 1 with exactly the message on stderr, an empty stdout, and an empty or missing output folder. The others must produce exactly the expected XML for each device.

A second test feeds the fuzz seeds: a cell pointing at a shared string past the end of the table, and a node bomb. Each must give status 2 and the exact refusal text. It then builds the largest sheet the limits allow: a row with one "mac" cell, then rows 2 to CWorkbook::kMaxSheetCells/20 of 20 inline cells each. It runs that under prlimit address-space caps of 48 to 112 MiB. No run may end by a signal or succeed, and nothing may be written. Status 2 must start with the "damaged" prefix. Status 1 is also acceptable, because the "cell" MAC values match no listed device. At least one cap must be tight enough to fail during reading, or the test proves nothing about running out of memory.

A status of -1 from RunProgram means a signal, so asserting against it catches an abort from bad_alloc. The netns emulator test should gain the same sorted-sheet and reversed-order cases end to end. Its received-file comparison is worth moving into a helper.